The calendar file-watch test, which checks that a settled change is announced once, is flaky. Its pauses between the writes of one change, and its check that nothing is announced too early, are fixed fractions of the settling time, and with a settling time that short there is little margin. A slow or busy machine can stretch a pause enough to cross the settling time, so the test fails without any real fault. The test should leave clear room so that only a real regression makes it fail.

Today the test holds a settling time of 300 ms in kSettleMs and derives every other wait from it. The three-step rewrite, the temporary-file rename and the remove-then-rewrite cases each pause kSettleMs / 3 (100 ms) between writes. The "not before settled" check then waits kSettleMs / 2 (150 ms) and expects no changed signal. Only the final wait of kSettleMs * 3 is generous. The tight spot is the early check: it sits 150 ms from a deadline of 300, and any scheduling delay on a loaded machine eats into that gap. The step pauses only have 200 ms of slack before a single write would count as settled on its own. So the cases can report a change early, or report it twice.

I will give the test a longer settling time of 500 ms. The step pause becomes its own constant, kStepMs at 100 ms, and no longer a fraction of the settle time. The early check then waits one step, not half the settle time. This leaves about 400 ms of slack both between steps and at the early check. The final wait grows to 1500 ms, which still gives the timer plenty of time to fire. Keeping the fraction form and only raising kSettleMs would stretch the steps with it and gain far less margin. The point is that the gap between one step and the settle time should be large. The comment on kStepMs says what it means: the pause between the writes of one change, well inside the settling time.

The expected counts in the cases stay as they are, for example one changed and one disappeared for remove-then-rewrite. I still need to confirm that the watch really uses 500 ms as its settling time, or is told to by the test. Otherwise the early check and the step pauses would be measuring against the wrong deadline.